The FramesOfOtherContentGetNoBridge desktop test is flaky. After switching into the test frame it sometimes fails with "no such window" when it runs its script. It should reliably wait until the frame's real content has loaded, so that it checks the bridge on the intended document.

Right now the test switches into #uvo-test-frame and then waits with eventually(page_loaded). The frame starts out on an empty document, and its own content replaces that document afterwards. page_loaded can probably already succeed on the empty initial document. The async script that checks window.__UVO_INTERNALS__ may then run while the driver is between the two documents, and that raises "no such window".

I'll replace that wait with a predicate specific to this frame. It returns true only when document.readyState is 'complete', document.body is non-null, and the body's textContent is 'framed'. Only the real content satisfies that, and the initial empty document does not. The probe itself can throw during the transition, so I catch std::runtime_error and return false, and eventually keeps polling. I'm keeping it inline instead of changing page_loaded, because other tests rely on that helper. The bridge assertion after the wait stays as it is.